The layout-builder callback still hands back raw owning pointers, so every window that makes custom rows has to remember to adopt or free them. Ownership should be explicit all the way from creation to attachment, so a row built and never attached cannot leak.

Right now this window's CreateCustomControl returns a bare DuiLib::CControlUI* from CPUserItemEx::CreateForTag, which does `new CPUserItemEx`. The builder and its callers then pass that pointer into AttachRootControl or wrap it in a unique_ptr later. Whether it leaks depends on every caller getting the hand-off right. IDialogBuilderCallback is the real source of this. If I change its pure virtual to return std::unique_ptr<CControlUI>, every override has to follow, and the compiler points each one out. This override only forwards, so it becomes a unique_ptr return of CreateForTag, whose result is then returned directly.

Other pieces have to change with it. These are CreateForTag itself, CreateBuiltInControl, the schedule-meeting group's override and the test callbacks. OwnedAs now takes the owner instead of wrapping a raw pointer. Callers that kept the built root for later use, such as CountControls, now read it through GetRoot after the move. Returning nullptr still means "skip the element." Tests should pin two things: an unknown tag yields null, and built rows attach and stay findable by name.